When the program is stopping, a trade script stuck in a long or endless loop keeps the engine's thread from ending until the instruction limit trips. Another thread should be able to end the run under way promptly, and the stop must not log or count that as a script error.

Today CTseMeta::loop counts each instruction in s_executed and throws only when s_maxInstructions is exceeded, so nothing outside the running thread can end a run early. The stop needs a way in from another thread. I'll add a static std::atomic<bool> s_stop with requestStop, clearStop and stopRequested, and a kStoppedText message. Loading an atomic on every instruction is wasteful, so the loop will check only when the low bits of s_executed are zero, masked by 1023, with a relaxed load. That means the run ends within about a thousand instructions. The flag stays set, so later runs also end at their first check, until clearStop is called.

There are other changes to make. ts_exec should log a run that ended this way as a warning, not an error. The strategy host's interrupt sets its own flag, so that no later run starts and the cut-short run is not counted as failed. A test should start an endless loop, interrupt it from a second thread, and check that the call returns quickly, that no later run starts, and that no error is counted. It must also clear the stop in teardown, since the flag is process-wide.